Two test files each define their own near-identical helper that hooks a host method, counts calls, and forwards them to the host implementation. The duplicated helpers can drift apart. Both files should use one helper kept in a single place, so every test records host calls the same way.

In this file, the local Recorder template stores the host's original implementation in a static objc::Imp. Its record function increments a call counter and forwards through host.call, and install swaps the method in with MSHookMessageEx. The other test file carries a HostSide template that does the same work, except it also has a raises flag that throws an objc::Exception "NSGenericException" before forwarding. Since both templates take a Row tag, one per replaced method, and have the same shape, I am moving them into one HostRecorder in support/host_recorder.h.

The shared template has to cover the raising case as well, because the other file relies on raises. Here I keep the name Recorder as an alias template over HostRecorder. That way the existing aliases and their uses, such as IconItems and DidMoveToWindow, stay as they are. Each alias needs a distinct Row so its statics stay separate. Existing tests should still see calls reach the host, and the raising tests should still throw.